Several source files, including this screenshot-saving tool, have statements that run past the project's line-length limit, and in one file the includes are out of alphabetical order. Running the formatter over the tree therefore rewrites them, which adds noise to unrelated changes. Reformat these files to match the formatter's output so that later diffs touch only real changes. Behaviour must not change.

In this tool's main function, three statements of the form "ok = save(image, out.filePath(...)) && ok" are too long for the column limit. One saves the HairstyleCoverage image for each style. The other two save the photo after the Vermelho1 and Amarelo1 commands run. The other files have the same kind of overlong lines: a test's QCOMPARE calls, the finished lambda in runForActiveDocument, a PutBack call in the colour panel, and the printf and save calls in a benchmark. That benchmark also lists QFileInfo before QElapsedTimer and QFile.

I will not choose my own line breaks. I will run the project's formatter with its existing configuration over each affected file and accept what it produces. That is why the result puts the trailing "&& ok" on its own line, and in one case breaks right after "ok =". Hand-wrapping would probably be reformatted again on the next run. The "&& ok" order must stay as it is, so that every save still runs even after an earlier one fails. No new test is needed. The existing tests and the tool should still build and give the same results. A formatter check over the tree should then leave these files unchanged.